Finding the running program's own path is done separately in several places. On POSIX it reads /proc/self/exe, and the Windows code has its own GetModuleFileNameW loop. Executable-relative program lookup and the remembered executable path should share one lookup, so they cannot drift apart and the lookup behaves the same everywhere.

Today `own_folder` in this POSIX process file calls `std::filesystem::read_symlink` on "/proc/self/exe" with an error_code. It returns nullopt on error or on an empty result, and otherwise returns the parent folder. `remember_executable_path` repeats the same read_symlink. The Windows `own_folder` has its own growing-buffer `GetModuleFileNameW` loop. That makes three copies of one question, and the /proc path only works where procfs exists. I am moving this behind a shared platform `executable_path()` that returns an optional path, and each caller uses it. That is better than keeping the per-file copies, which is why the `<system_error>` include goes away in the remember file.

Here `own_folder` keeps its guard against an empty path, so `lookup_folders` still gets nullopt instead of a bogus empty parent. The remember function stores the path only when the lookup succeeds, as it does now. A test should check that `own_folder` yields the directory of the running binary, and that a failed lookup means no executable-relative folder is searched.